The picture decoder child currently inherits the whole environment of the program that starts it: its session bus, its home, its keys and everything else. The decoder only needs to find Qt's libraries and image readers, for example when the user runs their own Qt. It should get only that. Separately, the decoder's peak memory is only known once it ends, or by reading /proc at the moment someone asks. It should be recorded after every picture, so anyone watching sees a current figure while the decoder keeps running.

Today `PictureDecoderProcess::start` calls `posix_spawn` with `environ`, so the decoder sees every variable the program has. The decoder is a narrow helper. It is handed a parent pid and a socket, decodes pictures, and has no use for the user's session or credentials. The only variables that change how it behaves are `LD_LIBRARY_PATH` and `QT_PLUGIN_PATH`, and only when the program was given them. I want to pass exactly those two, each only when set, and nothing else. The decoder reads no locale, and Qt takes text as UTF-8 without one, so dropping `LANG` and friends should not matter. Decoding should still be checked with the stripped environment, though.

I will build the list once in the constructor and keep it as `std::string` members in `environment_`. Then `start` only has to collect the `c_str()` pointers into a vector ending in `nullptr`. The strings outlive the spawn, and a restarted decoder gets the same environment as the first one. Reading `getenv` at construction rather than at each spawn is deliberate: the program does not change these variables while it runs. When neither variable is set, `envp` holds just the terminating null, which `posix_spawn` accepts as an empty environment.

The peak figure is the second problem. `notePeak` parses `/proc/<pid>/status` itself, using `rfind("VmHWM:")` and `stoll` on the rest of the line. The worker's `decoderPeakBytes` also opens that file for the running pid under its mutex. The decoder service has its own `statusBytes`, and the test helper has a fourth copy. I will route them all through one shared status reader that takes a pid (0 for the calling process) and a field name without the colon.

With the shared reader in place, the process records its peak after each successful exchange and then calls `changed_(*this)`. That lets the worker's `decoderPeakBytes` simply return its stored value instead of touching `/proc`. The read must happen while the child is ours and not yet reaped, because the status file disappears after the reap. So `notePeak` runs before any `end()` the reply's `leaving` flag triggers. If the file is unreadable, the shared reader presumably yields 0, and `std::max` keeps the earlier figure. The comment about the kernel-reported peak starting from ours until exec still applies.

Tests should pin down several things:
- A spawned decoder's environment lacks `HOME` and other program variables.
- It carries `LD_LIBRARY_PATH` or `QT_PLUGIN_PATH` when they are set.
- Pictures still decode with the reduced environment.
- `decoderPeakBytes` is non-zero right after a decode, while the decoder is still alive, and does not fall after it ends.

The worker's peak callback should also be checked to see whether it copes with being called once per picture rather than only at exit.